When a copy of the game is killed while it has a save slot open, the slot's lock file stays behind and the next copy has to decide whether that lock is stale before it can take it over. The next copy should be able to take the slot as soon as the other process is gone. While the other copy is alive, the slot must still be refused, with a reason that names the holder. Older copies that lock the slot through Qt's lock file must still respect the lock, and this copy must respect theirs.

Today SlotLock keeps a std::unique_ptr<QLockFile> and relies on QLockFile's handling of locks that a dead process left behind. That handling reads the pid, application name and host that QLockFile writes into the file, then judges whether the holder is gone. It depends on pid checks and stale timing rather than on the kernel's own view. A pid can be reused, and a lock file can say pid 1, which is always alive, so a killed copy's slot might stay blocked. What I want is for the lock to belong to the open file itself, so the kernel drops it the moment the holder dies.

I plan to replace the QLockFile member with an int fd_. I open the lock file and hold an exclusive, non-blocking flock on it for as long as the slot is open. QLockFile takes the same kind of advisory lock on Unix, so each side still refuses the other. When the flock fails, I read the holder's lines in QLockFile's pid, application and host format to build the refusal reason. The header's forward declaration of QLockFile and its include of memory can go. I could keep QLockFile and tune setStaleLockTime or removeStaleLockFile instead, but that only moves the guess around.

There are edge cases. Release and the destructor must close fd_ and reset it to -1. A second Take after a refusal on the same object has to work. The existing case where the slot path is a folder must still be refused with its own reason. The new test should fork a child that flocks the lock file and writes "1\nold copy\nhost\n", then check several things. Take must be refused and name "old copy". After SIGKILL and waitpid, Take must succeed with no waiting. A QLockFile on the same path must fail tryLock(0) while this copy holds the slot, and succeed after Release.